The start-game dialog lets a player pick any difficulty in either Classic or Endless mode. If the layout data has no level of the right kind for some difficulty and mode, the program ends as soon as that game starts. The game data tests should catch such a gap before it ships.

The game data tests already check the classic levels: that they fit the screen and give every value. Nothing checks that each name in LIST_DIFFICULTY_NAMES has both a classic and an endless level element. The dialog offers all of those combinations, so a single missing element is a hard failure that a player can reach from the menu. I want a test that walks the difficulty list and, for each of CLASSIC and ENDLESS, looks up the LEVEL_<difficulty>_<mode> element with LayoutDocument::peekLayoutElement.

The test should pin down three things. The element exists, and the message names the missing id. Its element name matches the mode, classiclevel or endlesslevel, which catches a copy-paste slip. It has at least one child element, since an empty element defines no level. I also assert that the difficulty list is not empty, so the loop cannot pass without checking anything.